The parser builds a fresh leaf each time an atom appears, so two places that spell the same atom (a name, a number, or a bracketed atom like [q]) end up as separate nodes. Every occurrence of one atom text should be a single shared leaf, and different texts should stay distinct. Identity comparison and later sharing-aware passes rely on this.

The existing parser tests only check the printed shape through parsed(), for example that a-b-c gives ((- ((- a) b)) c). Printing cannot tell two equal-looking leaves from one shared leaf, so the fact that the parser makes a new node for every atom occurrence goes unnoticed. I want leaf creation to go through a lookup keyed by the atom's text, so repeated text yields the same Term pointer. Sharing only by text keeps numbers, names and bracketed atoms uniform. Only texts that are exactly the same should map to one leaf.

For the test I parse "xs 12 [q] xs 12 [q]". That is an application spine with six leaves. I walk left() while is_pair holds and collect each right(), then the head. That leaves a list ordered last-first. I assert that it has six entries, that position i and position i+3 are the same pointer for i from 0 to 2, and that neighbouring different texts are different pointers. Comparing pointers, not printed strings, pins down the sharing itself.